The benchmark's local description of its test raw files (width, height, bit depth, frame count) is called RawFileSpec. That name probably clashes with, or reads as, a shared raw-file type elsewhere in the project, which makes the code confusing and may cause conflicts when headers are included together. Rename the local type and its uses so the meaning is clear. The generated files must not change.

The file defines a small struct, RawFileSpec, holding width, height, bits and frames, plus a kRawFiles table of three entries. writeRawFiles loops over that table. For each entry it builds a RawFileHeader through makeRawFileHeader, then calls writeRawFile with a lambda that renders each frame through renderTestPattern. The struct only records the geometry and frame count of each test file, yet its name suggests a general raw-file specification. Next to RawFileHeader and writeRawFile, that probably reads as a project-wide type, or it may collide with one that other code is adding. I still need to check whether any other translation unit declares the same name.

I am renaming the struct to RawFileShape and the loop variable from spec to shape. Wrapping the struct in an anonymous namespace would avoid a linkage clash, but it would leave the confusing name in place. The values in kRawFiles, the file names, the header fields and the rendering arguments all stay the same. So the output files should be byte-identical, and the existing benchmark run that writes and reads them is enough to confirm nothing changed. Beyond that, it only needs to compile cleanly, with no leftover use of the old name in this file.